Running a user's SQL query through the stream store costs a full prepare every time, even when a dashboard re-issues the same handful of queries at a steady rate. Named-parameter binding also rebuilds a lookup of every parameter name on each call. I want repeated queries to reuse that work. The existing limits must still hold. A user's query stays read-only, with a write hidden behind WITH reported as it is today. A query still stops when the wait observer interrupts it. Column names must stay correct after the schema changes, for example when a new pad column appears under SELECT *.

Today `query_rows` builds a `UserQueryBounds`, which installs the authorizer and a progress handler on the connection, then calls `prepare(sql)` and finalizes the statement when it goes out of scope. Caching the statement is impossible as things stand. `sqlite3_set_authorizer` expires every prepared statement each time it is called, and the bounds call it twice per query. So any kept statement would be re-prepared on its next step anyway, and the cache would gain nothing.

I'll install the authorizer once, in `StreamStore::open`, before the schema runs. Its user data will be a small state object, `UserQueryAccess`, holding `bounded` and `refused_write`. When `bounded` is false the callback allows everything, so the store's own statements run unrestricted. `UserQueryBounds` then only flips that state: it swaps in bounded and not-yet-refused, and restores the outer value on destruction. Restoring rather than clearing keeps nesting correct. The state lives behind a `unique_ptr` because the authorizer holds a raw pointer and `StreamStore` is movable. That also means the move constructor must carry the pointer over, along with the new cache, instead of building fresh members. The alternative the code suggests, keeping `set_authorizer` per query and caching anyway, fails because of the expiry.

The cache is a vector of sql text paired with statement, least recently used first, capped at 128. Check-out searches from the most recent end and removes the entry, so a nested or concurrent run of the same text prepares its own statement. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`. Check-in resets the statement and clears bindings, because bound texts and blobs point at caller memory. It drops the oldest entry when full and ignores a null statement, which is what an all-comments query yields. A query whose bind fails goes back into the cache. One whose step fails is simply dropped and finalized. The destructor must clear the cache before `sqlite3_close`, since a connection with open statements won't close.

Re-preparation brings two edge cases. First, after a schema change SQLite re-prepares a cached statement inside its first `sqlite3_step`, and the authorizer runs again then. A write refused at that point surfaces as a step error, so `step_error` has to check `refused_write` first and report `kStreamSqlNotReadOnly`. Second, column names can change on that re-prepare, so I'll read `sqlite3_column_count` and the names only after the first step. That means binding moves ahead of the first step, and the loop gets restructured to continue from that step's result code.

For binding, a hash table of every parameter name per call is wasteful for the few parameters typical queries have. Up to 16 parameters, I'll use `sqlite3_bind_parameter_index` per name, skipping names containing a NUL since those can't match a C string. Above that threshold I'll keep the table so binding stays linear. Both paths report "Invalid parameter name" when the index is zero.

Tests should pin down several things. The same query run twice must give the same result. A bind error followed by a good run must work. A table altered between runs must show the new column under SELECT *. A WITH-wrapped write must still be refused on first run and on a cached run after a schema change. A query run from inside a bound context, if that's reachable, should restore state correctly. The store's own writes must still succeed after a user query. Parameter binding should be exercised on both sides of the 16-name threshold, including a name with a NUL. Moving a store with cached queries and then destroying it should leave nothing open.